The circular Screen Time gauge handles a stored goal below zero poorly. Such a goal cannot be set by anyone and only comes from a damaged settings suite, yet today it is treated like a zero goal, so the gauge shows full. A negative goal should instead read as the default goal of 5 hours. The gauge should then show real progress, and the test should say so.

Today the test sets the default Screen Time goal to -60 and expects the accessoryCircular gauge to report maximum 1 and value 1. In other words, a negative goal falls into the same case as a goal of 0, which stands full once anything counts. A negative goal is not a choice a person makes. It only turns up from a damaged suite, so a full gauge is misleading. The gauge should read it as the default of 5 hours, 18000 seconds, and against the 12600 seconds in the entry it should show 12600 of 18000. The goal of 0 keeps its full-gauge meaning, because a person can really set that. The widget code that reads the goal when drawing probably needs to sort out values below 0 and fall back to the default. I still need to check where that read happens and whether other readers of the setting should do the same.

In the test, I want to pin down both edges in one table-driven loop rather than writing two near-copies. A goal of 0 should give maximum 1 and value 1. A goal of -60 should give maximum 18000 and value 12600. Each case draws the same 12600-second day and finds the first Gauge leaf. The goal is streamed into the failure messages so it is clear which case failed. The comment should state both rules so the difference between 0 and a negative goal is explicit.